Every regular file opened for reading is memory-mapped, however small it is. For the many small OBJ and MTL files a model loads, setting up and tearing down a mapping costs more system calls than just reading the bytes. Small regular files should be read, and only large ones mapped. A model should parse the same whichever way its file was brought in.

Right now GLMfileText::read opens the path and fstats it. It accepts only regular files and pipes. For any regular file it tries _glmMapFile and, if that works, records the size and sets m_mapped. Pipes, and files whose mapping fails, go down the read path that grows the buffer. The mapping is taken even for a tiny file, where mmap, munmap and their bookkeeping probably cost more than one or two read calls. I'll add a size threshold, kMapBytes, set to 1 MiB next to kHugePage. A regular file is mapped only when st_size is at least that. Everything smaller, plus pipes, falls through to the existing read branch. That branch already has to cope with a file that grows or shrinks, so it needs no changes. I keep the mapping fallback as it is rather than replacing mapping altogether, because it should still pay off for large files. The comment above read needs updating to match.

Tests should pin down files at and just past the threshold: exactly 1 MiB, 1 MiB plus 4095, and one much larger. At least one of them should end with a number right at a page end, since that case leaves nothing after the data in the mapping. Each should check that the last value is parsed and that the file-read model digests the same as the in-memory parse of the same text.